The PNG writer reports every failure as a free-form English string inside EKivPNG, such as "Write Image (PNG): Empty Image" or "Write PNG Param: Err IDAT Size(min:256  max:100000)". Callers that want to react differently to a bad parameter, an unsupported image or an I/O failure can only compare message text, which is fragile and cannot be localised. Errors raised by the writer should carry a stable, machine-checkable error kind, with any specifics (such as the image's bit depth and dimensions) kept as separate detail. Callers can then branch on the kind and format messages themselves.

Today each failure site in the write stream builds its own message text. SetIDATSize throws when the size is below MinIDATSize or above MaxIDATSize, and its message hard-codes "min:256 max:100000", which can drift from the constants. ChooseFormat throws for an empty image and for an unsupported bit count, the latter concatenating the bit count, width and height into the prefix. PrepareText throws when the comment is not valid UTF-8. Three sites report "Write Image (PNG): Write Error": the per-row deflate_.WriteRow failure in WritePasses, and the Start and Finish failures in WriteImageData. Every site passes a single string, so the only thing distinguishing failures is the wording.

I want every throw to name a category from an enumeration, TPngError, so a caller can tell a bad IDAT size from a write failure without parsing text. The set of kinds maps directly onto the sites: BadIdatSize, EmptyImage, UnsupportedImage, CommentNotUtf8 and WriteFailed. The three write-error sites are the same condition from the caller's point of view, so they share WriteFailed rather than each getting a separate kind.

I could add numeric codes next to the existing strings and keep those strings, but that leaves two sources of truth and keeps the hard-coded limits in the IDAT message. I will pass the kind, plus optional detail where it carries real information. Only UnsupportedImage needs detail: the "N bits, W x H" part, without the surrounding prefix or parentheses, since producing that frame becomes the formatter's job. EKivPNG therefore needs a constructor taking a TPngError and an optional detail string. It also needs a way to produce a readable what() text, probably from a lookup keyed by the kind. That class lives elsewhere and still needs a look, as does any reader code that throws EKivPNG with strings. The reader should probably move to the same scheme so the enumeration covers both directions.

Control flow stays as it is. The IDAT bounds check, the empty-image check before the supported check, and the call to release() before the Finish result is tested all remain in place, so resources are still freed before throwing. The one condition to watch is that the empty check runs after `supported` is computed. That is harmless because it only reads the bit count, but the order of the throws must not change, or an empty image of an odd depth would start reporting UnsupportedImage.

Tests should pin down the kind per site: an IDAT size one below the minimum and one above the maximum gives BadIdatSize, while the boundary values are accepted. An empty DIB gives EmptyImage. A 16-bit source gives UnsupportedImage with detail naming the bits and dimensions. A comment with invalid UTF-8 gives CommentNotUtf8. A sink that fails mid-write gives WriteFailed. Tests should also check that what() remains non-empty and meaningful for existing callers.